ActionIdAccepted keeps its own copy of the check that rejects control characters and the reserved path characters, and IsSafeFileName holds the same loop. The two copies can drift apart. Both places should share one definition of an allowed name character.

Right now ActionIdAccepted rejects ids longer than 200 characters. Then it loops over the id and returns false for any byte below 32, for 127, and for backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. Only after that does it require that installedFolder and stagingFolder with "XPR_Script.xml" appended lie inside featureFolder. IsSafeFileName in the kdht code runs the same character loop. I'm splitting that loop out into HasOnlyNameCharacters, which does only the character check, and calling it from both places.

I'm not calling IsSafeFileName from ActionIdAccepted. It adds rules the id check never had: empty names, "." and "..", names containing "..", trailing dots or spaces, and probably reserved device names. Using it would quietly change which ids are accepted. The length limit stays here, and the character test still runs first, so the result should not change. A test should pin ids with each forbidden character, a control character and DEL as rejected. It should also check that an empty id or one containing ".." is still accepted as before, as long as the folder checks pass.